Some of the vector kernel sources no longer match the project's formatter style. In this file, the argument lists of the map calls in Vector_MulCAdd_32FC and Vector_MulCAdd_64FC are wrapped differently from what the formatter produces. So every formatting pass rewrites them and mixes unrelated whitespace churn into real changes. Bring these spots in line with the formatter's output without altering behaviour.

Today both complex MulCAdd entry points pass the same arguments to map: the deinterleaved output for dst, complex_muladd_const, the deinterleaved src1, complex_constant built from val.re and val.im, and the deinterleaved src2. The first line of each call packs everything through the src1 operand onto one line, which is probably at or past the column limit. The formatter wants to break it differently. Other files have the same kind of drift: the complex_mul_interleaved rule initializer's continuation indent and the trailing backslashes of the QVX_FIXED_MUL_WIDE macro. I plan to apply the formatter's layout by hand. That moves the src1 operand onto its own continuation line with the constant, and puts src2 on a third.

The change is purely whitespace. The argument order, the template types Qvx32f and Qvx64f, and the QVX_STS_NO_ERR return all stay exactly as they are, so no new test is needed. The existing tests for these kernels should still pass unchanged. The one thing worth confirming is that a fresh formatter run over the touched files is now a no-op. The rest of the file may hold similar drift that still needs a look.